The main window forgets everything between sessions. Panel options and similar state reset on every start. There is no quick way to reopen a recently viewed file, and files cannot be dropped onto the window to open them. Users want recently opened files offered under File, a way to clear that list, settings restored at startup, and drag-and-drop opening.

Today the constructor builds the menus, resizes to a fixed 699×734 expanded to the minimum size hint, and then calls connectControls and connectMessages. The File menu holds only the load and exit actions. closeEvent just cancels glgrid's work and defers to QMainWindow. I'll add a recent-files submenu under the load action, with a clear action created alongside it, and wire them up in a new connection step. Settings are restored only after all the connections exist. If I restored earlier, the restored panel option values would change the controls before their signals were connected, and the view would never learn of them. The constructor also enables drops.

closeEvent comes out of its current spot. It probably moves and grows so that it saves settings as well as cancelling glgrid's work, and that still needs a look. The drag-enter and drop handlers, the recent-list storage, and the menu rebuild live elsewhere. Tests should pin down several things: restored panel options actually reach the view, clearing empties the menu, the list keeps the newest file first without duplicates, and dropping a file loads it.